Importing a spreadsheet can be made to use far too much memory by a single cell. Text can build up a huge cell value: a long shared string, a long inline string, or many space runs. No per-cell limit applies today. The import should refuse such a cell early, with a clear message that names the cell and the sheet.

In the Excel reader, the shared-strings loop appends each Characters token that arrives inside a text to `current`, and the sheet loop appends to `value` while inside a value or inline text. Neither checks the length, so one cell can grow without bound before any sheet-wide total is checked. The shared header is gaining `kMaxCellBytes` and a `RefuseOversizedCell` helper, and the ODS reader already calls it. Here I apply the same check after each append so the import fails while the text is still being read. For the sheet loop the message needs the sheet name, so I store `sheets[chosen].name` in a new `m_sheetName` when the sheet is chosen. `column` and `row` may still be negative when text arrives, so I clamp them to zero with `std::max` before they go into the cell name.

Shared strings have no cell position, so there I call `m_zip.Fail` directly with "a shared text is too large (more than N MB)". Tests should pin down the exact messages: a shared string over the limit, and an inline string in C3 of sheet "A" that reports "the cell C3 of sheet \"A\" is too large".